The application log window has "Save to disk" and "Clear log" buttons, but both do nothing. Saving should write the complete log report, covering every tab and ignoring any filter in effect, as a UTF-8 file on the user's desktop. The user should then be told where the file went. If the file cannot be created, or is only partly written, the user should get a clear warning instead. Clearing should ask for confirmation first, then empty every tab while keeping the tabs. Users need these to hand logs to support and to start fresh when reproducing a problem.

Right now `save_log` returns an empty string, and `save_clicked` and `clear_clicked` are empty bodies, so both buttons do nothing. Pieces I can build on already exist. `compose_report` produces the full text for all tabs, `log_file_name` gives a base name, and the message box helpers take a parent window. The network report button already works through `show_network_report`, but nothing tests it yet, so I want to cover it alongside the two new buttons.

For saving, I build the path from the writable desktop location, `log_file_name()` and a ".log" suffix, and convert the report to UTF-8 once. The subtle part is detecting a partial write. A buffered QFile accepts the bytes and only fails at flush, so the count from `write` would look fine. I open the file unbuffered so the single write's result tells me what actually reached the file. There are two failures with different advice. If the open fails, I warn that the user might lack permission or the disk might be full. If the write comes up short, I warn with the written count against the expected byte count. `save_log` returns the path only when the write was complete, and `save_clicked` shows the "saved to" box only for a non-empty path. That way a failure produces one warning and no success box after it.

For clearing, I ask a Yes/No question and act only on Yes. I empty both the stored text and the view of every tab page. Text still waiting in the capture buffer I leave alone; it simply arrives afterwards. The tabs themselves stay, so the tab bar stays visible.

There are edge cases to consider. The file name probably changes once per second, so two saves within the same second share a name. Opening write-only truncates the file, so the second save replaces the first. A test should check that, retrying a few times in case a second boundary falls between the two saves. The saved file must hold the full texts even when the filter hides everything, and non-ASCII text must survive as UTF-8.

The tests need some scaffolding. I point HOME at a temporary directory before enabling standard-paths test mode, and check that the desktop lies under it, so saves never touch a real desktop. Modal boxes block the click, so I answer them from a short timer that records the title, text, icon and parent of each box it sees, then presses the chosen button. I test two failures. For a missing desktop, I point HOME at a fresh directory that has no desktop folder, so the open fails. For a full disk, I symlink /dev/full under every name the next few seconds could produce; the open succeeds but the write returns -1. The test then checks the exact wording, including "-1/N" where N is the report's UTF-8 size. For clearing, I check both answers: No leaves the text intact, Yes empties it, and both tabs and the bar remain either way. For the network report, I check for an application-modal, read-only, non-wrapping window that holds `network_report()`, and that each press opens a fresh one.

I also need to fix the concurrent-writers test. It serialises its own threads with a private std::mutex, but that lock has nothing to do with the one the message handler uses for its lines. It should hold the handler's own console mutex, probably `kv::console_output_mutex()`, so the test exercises the same locking that real output goes through.